Without --iso, the live command's time column follows the locale's long time format. That shows only whole seconds, so the five readings taken each second cannot be told apart, and it probably adds a time-zone name that means nothing for a wall-clock time. Times should carry milliseconds with the locale's decimal separator and no zone.

Today timeText returns the ISO form with milliseconds when f.iso is set. Otherwise it joins the locale's short date and f.locale.toString(t.time(), QLocale::LongFormat). Qt's long time format has no fraction of a second and in many locales ends in a zone name. I don't want to hard-code "hh:mm:ss.zzz", because that would lose the US AM/PM and the German comma. The project already has LongTimeFormat(locale), which probably strips the zone. I'll build on it: find the first unquoted run of 's', skipping quoted literals, and insert the locale's decimal point as a quoted literal followed by "zzz". If a locale's long time has no seconds, the fraction goes on the end.

A German time now contains a comma, so csvField will quote it. The existing CSV test must expect the quoted "05.01.26 10:00:00,200". A new test should pin the time column across US English, German and Hungarian for three readings at .200, .400 and .600, with no zone. The ISO path stays as it is.